When a folder is asked for by a path that Windows' plain form would change, such as a last part ending in a dot, the request passed to the library spells every part of the path by its short name. The listing names the same store by its long names, for example "D:\Firmware store\Packages\", with only the troublesome folder shortened. So what a run reports as initiated does not match the listing, whether the folder is named alone or by its full path. Only the parts that would change, or that the code page cannot hold, should be shortened.

Today `FindShortPath` builds the exact form of the folder's path and gets the short-name path into `shortWide`. It puts that into plain form and uses it as the path it hands over. That path is short in every part, even when only the last part, like "3.", needs the short name. The store's own parts, "Firmware store" and "Packages", come out as short names too. The listing keeps those as they stand, so the initiated line names the store differently from the listing. The folder reached is still right. Only the spelling differs.

The fix is to decide part by part. I copy `form` into a second buffer and put it into plain form the same way as `shortWide`. Then I walk both paths together, part by part up to each backslash. A part keeps its long name when `ChangeOfPart` reports no change for where it stands (last, or before a separator), when it is under 256 units, and when `ToCodePageExactly` can convert it whole. Otherwise I take the matching short part. `FirstChangedPart` could suggest a cut: long names up to the first changed part and short names after it. That is wrong when a later part is fine, and it ignores the code page. The decision has to be made for each part. `ChangeOfPart` is the right check because it knows a part's position. So it has to stop being static in its own file and be declared in the header beside `ChangeOfEntryName`, and the other build that stubs these functions needs a matching stub that returns `NameChange::None`.

Edge cases come next. If one path ends while the other still has parts, the two do not pair up. I then keep the all-short path unchanged, so nothing gets worse than today. I also return false rather than overflow when the joined result would not fit the buffer capacity. The new buffers are large, so they go static like `form` and `shortWide`. The code that follows, for drives that keep no short names, still reads `shortWide` as before.

The test should use a store with a space in its name, holding both "Packages\3." and "Packages\3". I look up the short name of "3." from the listing. Then I run by "3." alone and by the store's full path. Each run should exit 0, reach only "...\Packages\3.", and report as initiated the store's long path joined to that short name.